Reference titles stored in Windows-1252, as files written on Windows usually hold them, come out of the CLI as raw bytes. The reference list table, the fit-total report and the JSON output then show garbled text or invalid UTF-8. Titles should appear as proper UTF-8 everywhere.

In the `list` command the row is printed with `ref.title.c_str()`, which passes the stored title bytes straight to `c_printf`. A title such as "Caf\xe9 Cs-137" then reaches a UTF-8 terminal as a lone 0xE9 byte. `cmd_fit_total` does the same with `r.title`. The JSON builder is worse off, because nlohmann::json rejects invalid UTF-8 when it serializes. I'll convert at the output boundary with a helper, `text_as_utf8`, from platform/text_encoding.h. I won't rewrite titles when the file is read, because the stored bytes have to stay as they are for writing reference files back. In JSON the file path gets the same treatment, since paths can carry the same bytes.

One edge case: a title that is already valid UTF-8 (or plain ASCII) must pass through unchanged. The helper's behaviour there still needs a look. The `%-15s` padding counts bytes, so non-ASCII titles will line up a little short. That is acceptable. For the test, I'll patch a Windows-1252 title into the reference bytes, run fit-total with `--json`, and assert that the title comes back as "Café Cs-137".